When memora opens its window, the toolkit's standard texts (message box buttons such as Yes/No/Cancel, and file dialog labels) show in English. The rest of the program is Japanese, so these should read in Japanese, the same as in the main Sorano program.

memora's main builds either a QApplication, when a window is wanted, or a bare QCoreApplication for its command-line modes such as export-group. It sets the application name and version, but it never loads Qt's own translation catalogue. So any QMessageBox or QFileDialog it shows falls back to English. The other programs (sorano itself, kivana, lumico) get the same fix through a shared helper, InstallQtTranslations from editor/QtTranslations.h. I'll call that helper right after the application is created and named, rather than load a translator locally in memora.

I'll guard the call with `window`. Only the window path shows standard buttons and dialogs. The command-line path has no widgets to translate, and skipping it leaves its plain output untouched.

The helper's test lives in the editor window tests. It checks that, once the helper is installed, the Yes button, with its ampersand removed, reads はい(Y), Cancel reads キャンセル, and the QFileDialog label "File &name:" reads ファイル名(&N):. memora needs no test of its own beyond that.